Number tokens in the object parser are slow. Most of them in real files are short runs of plain digits, such as object numbers, generations and array entries, yet every one of them goes through the general number reader. Parsing of large documents should get faster. Every token must still parse to exactly the same value and kind as it does now.

Right now NumberOrReference hands every token to ReadNumberToken. It does this once for the leading number and again for the possible generation that comes before an "R". That general reader has to handle signs, decimal points and whatever other forms it accepts, so the commonest token, a bare digit string, pays the full cost each time. I want a fast path in front of it. If the token is all digits and no longer than 15 characters, I accumulate it in an int64_t, which cannot overflow at that length. I convert it to double, set integer to true and keepText to false, and return. Anything else, including an empty token, a longer one, or any non-digit character, falls back to ReadNumberToken unchanged.

The risk is a mismatch with the general reader. I'm assuming it marks plain digits as integer with keepText false, and that still needs checking, including how it treats leading zeros. A test should compare both paths on digit strings from 1 to 15 characters, leading zeros included. It should also cover tokens of 16 or more digits and mixed tokens like "12.5" or "+3", and check that references still resolve.